The synth engine's table tests depend on the non-standard M_PI macro when they check the sine and tangent lookup tables. M_PI is not part of standard C++ and is missing on toolchains that do not define it by default, for example some MSVC setups without _USE_MATH_DEFINES, so the test file can fail to compile there. The tests should build on any conforming compiler without special defines. The values they check against must stay exactly what they are today.

The test SineTangentAndPowerTablesCoverTheirRanges compares the engine's lookup tables against reference values built from M_PI. It checks sine[1000] against std::sin(2π·1000/8192). It checks kSineRangeEnd against 2π cast to float, the last tangent entry against tan((π/2)·8191/8192), and kTangentRangeEnd against π/2. These are the only uses of M_PI in the hunks I am touching. The macro comes from <cmath> only as an extension, so wherever it is not provided the file fails to compile, even though the engine code may build fine.

I will put a file-local constant kPi in the test's anonymous namespace, written out to the same digits M_PI usually has, and point those expressions at it. I could instead define _USE_MATH_DEFINES before the include, but that is compiler-specific and depends on include order. I could also use std::numbers::pi, but that needs C++20, and I should not assume the project's language standard. A literal double keeps the test self-contained and gives the same double value as M_PI, so the float-equality checks against kSineRangeEnd and kTangentRangeEnd should behave exactly as before.

The test logic itself does not change. Whether the engine tables use M_PI internally is a separate portability question I should look at in the engine source. What matters here is that the test still pins the range ends and the near-π/2 tangent entry to the same tolerances, 1e-7 for the sine sample and FLOAT_EQ for the rest.